Loading a file that FFmpeg can open but that is not really a movie, such as a subtitle or text file rendered as video, gets treated as a playable stream. Such files should be refused with a clear reason. If a movie is already loaded, it should stay loaded and playing as before.

In the decoder setup, FrameSource::Decoder picks a video stream index. It already drops the stream when its disposition has AV_DISPOSITION_ATTACHED_PIC, since a cover picture is not a movie. Some demuxers turn text into a synthetic video stream, though, and the decoder accepts that stream as a real picture. I want the same guard for them. The check keys on format->iformat->name and asks a shared predicate, TextPictureDemuxer, from a new picture_check header. Setting videoIndex to -1 reuses the existing no-video status path, so I add no new error branch here. I judge by demuxer name rather than by codec, because the text demuxer is the thing that decides the frames are synthetic.

The main window needs the same knowledge before it tears down the current stream. That is why the predicate lives in a shared header. LoadMovie probably calls a NotAMovieReason built on top of it. A test should feed a text-rendered file to the decoder and expect the no-video status. It should also check that a refused load leaves the previous movie's information and play state unchanged.